When a move is completed in the old data folder, the code switches the data and log folders over to the old location by hand but leaves the backup folder pointing at the new one. That means backup locks and the backup and temporary files the completion touches may resolve against the wrong folder. The switch should cover all three folders consistently and always be undone afterwards.

Today `Umzug_im_alten_Ordner_abschliessen` saves `gDatenordner` and `gLogordner`, points them at `h->alt` and its `Logs/` subfolder, and restores both at the end. `gSicherungsordner` is never swapped, so anything during the completion that derives a path from the backup folder still points at the current data folder's backups. The restore is also plain assignment at the bottom of the function, so an exception raised in between leaves the globals on the old folder.

I'll use the scoped object `Auf_anderem_Datenordner`. It exchanges all three globals on construction and puts them back in its destructor, with the backup folder derived through `Sicherungsordner_von`. I hold it in a `std::optional` so I can `reset()` it before `Umzugsliste_entfernen(gDatenordner)`, which has to run against the restored current folder. Keeping a third manual save and restore would repeat the same fragility. Related code such as `Wache_der_Datei` and `Sicherungssperre_Pfad` now derives the backup path from `gDatenordner`, and the logbook path falls back to it when `gLogordner` is empty, so that is probably where this matters. A test should check that during the completion all three folders point at the old location, and that afterwards they are restored, including when the completion ends early.